Messages across the app are built by chaining QString::arg calls. That is fragile: text put in by an earlier call can be rescanned by the next one, and static checks flag the pattern. Messages should be built in a single substitution pass, with the visible text unchanged, including the import summary.

In BookImportResult::message, the line lambda fills "%1 %2 skipped (row %3)" in two steps. It first substitutes rows.size(), then calls arg(what, rowList(rows)) on the result. Here the first value is only a number, so nothing goes wrong today. Still, a chained arg call scans again the text that the previous call inserted. If the inserted value holds something like "%2", it gets replaced by the wrong value. The same pattern appears wherever error descriptions, paths or names are combined with numbers, so I want one rule used everywhere instead of judging each case.

The multi-argument form of arg accepts only strings. So I convert the count with QString::number and pass all three values in one call, which does a single pass. The same conversion applies in the other places. Where a number needs a field width and zero padding, rightJustified takes the place of the width arguments. A single arg on a literal, such as "row %1", has nothing to chain and can stay as it is. A test should check that the summary reads exactly as it does now, for example "2 blank rows skipped (row …)", and that the singular and plural labels still come out right.